When Ultra is toggled while audio is running, the processed signal does not end up matching a session that was prepared with that Ultra setting. The path should follow the valve pair that is actually running. Once the fade swaps in an Ultra pair, the signal should run oversampled; when switched back, it should run normally. With no valve type on, the switch alone should decide. The dry path has to stay aligned throughout.

The problem is in `pendingPathIsUltra`. When `fadeCounter` is at or below `Fade::swapStep`, it returns the current `ultraPath` and never looks at the pending pair. `swapInPendingModels` asks this helper for `toUltra`. If the counter has reached `swapStep` when the swap happens, which is probably the normal case, the swap just gets the old path back, so the path never changes. I'll make the helper answer only one question: what the path will be after the swap. That answer is the pending bank's slot compared with `firstUltraSlot` when a pending pair exists, and `lastUltra` when there is none, so the switch decides when nothing is loaded. I'll rename it to say that, and update the header declaration to match.

`runDryPath` still needs timing, so I'll move the fade-counter check there. The oversampler is needed when the main path is Ultra, when the dry path itself is still Ultra (`dryUltraPath`), or when a swap is still ahead (counter at or above `swapStep`) and the post-swap path is Ultra. That keeps the oversampler running until the dry path has really left Ultra.

A test should render with Ultra toggled mid-stream and check that the tail matches sessions prepared with Ultra on or off all along, both with a type on and with none on. It should also check that changing Ultra with no type on leaves the running pair and bank in place.